Every restricted read rebuilds the caller's segment filter from nothing. For each request, the filter code walks the class's owners and joins and checks the database again, even when the same caller reads the same class through the same tables. We want a filter, once built, to be reused by later reads with the same shape. Reused filters must still be correct. If the caller's sign-in, segments or segmentation options change, for example when persons' segmentation is switched off and the rights are read again, the read must show exactly the rows the new options allow.

Today CWmipSegmentSourceFilter::Apply returns early for an all-segments user. Otherwise it builds a fresh SourceFilter and calls Restrict and RestrictJoinedRecords on every call, and the header calls the filter stateless. Each request therefore repeats the owner walk and probably the database lookups behind it, such as the unique-key checks. I want Apply to keep the restrictions it built and add them to a later recordset instead.

The restrictions live in the recordset's CRecordsetQuery as restricted joined tables, restricting joins and filters with bound values. Caching SQL text would lose that structure. So I keep a query that holds only the restrictions. I build the filter into a recordset that has only the shape copied (CopyShape, through CopyShapeOf). Then I add its restrictions to the real recordset with AddRestrictionsOf. That call refuses with 42000 when the shape texts differ, so restrictions never land on a query of different tables.

The key has to hold everything the filter follows: the class name and the type's address, whether the caller is signed in, SegmentsInUse and the cardholder, visitor and badge-type segmentation flags, the segment IDs, and the recordset's shape text. An entry is only used while the registry holds as many classes as when it was built. A denied filter is never kept, so its reason is still logged on every request; SourceFilter needs a way to report that it denied. The memo sits behind its own mutex because Apply runs on any thread, and it starts over when it reaches kMaxMemo. The header comment has to describe this new behaviour.

The risk is a stale filter after the options change. The test should read badges as kCaller and see only the visible ones. Then it turns off persons' segmentation (CONFIG_VALUE 1003 and 1004) and bumps RIGHTS_STAMP, which is probably what makes the rights be read again. Now every badge must show. Turning segmentation back on must restore the visible set. The test should first assert that the visible set is strictly smaller than all badges, so the check can actually fail. I also rewrap one long EXPECT_TRUE in an existing plan test; that is formatting only.